The firmware update and the report exchange expose their state as plain public fields. Any caller can set the adapter pointer and the ready flag in any order, replace the random source, or overwrite the bootloader's model id and mask between runs. The greeting is also built in a padded buffer only to satisfy how the boot frame sender counts bytes. I want this state owned by the classes: the adapter and readiness changed only through the exchange's own operations, the random source replaceable so tests can repeat an update exactly, the agreed mask readable but not writable, and the model id not kept between updates.

Today FirmwareUpdate::run reads exchange.AdapterReady and exchange.Adapter directly. It draws mask and filler bytes from a public member called random, and it stores the bootloader's model id and the combined mask in the public fields BootModelId and BootMask. The header says both "keep their last values". So anything holding a FirmwareUpdate can write them, and a stale BootModelId from an earlier run stays in the object, even though run assigns it before comparing it with header.modelId.

The model id does not need to outlive a run. It is taken from reply[4] and reply[5] of the greeting reply and compared once against the package header. I make it a local array in run. The mask is different: tests and callers may want to see what was agreed with the bootloader. So I keep it as a private member, mask_, and give it a read-only accessor. Its value then reflects the last update that got as far as the mask exchange, not every update. The random source becomes a private random_ with a setter. The benchmark and the flash test need it to seed RandomBytes(1) and reproduce an update byte for byte. A constructor argument would also work, but the existing code default-constructs FirmwareUpdate and swaps the source in, so a setter fits those call sites with the least churn.

On the exchange side, run uses isReady() and adapter() instead of the fields. The mode-switch check for the "1.2" product still runs only when no family is known and an adapter is attached. The window-side accessors adapterReady() and adapter() forward the same way. Tests now call attach and setReady. One test helper used to clear AdapterReady explicitly before PrepareAdapterMode and now only attaches. That probably relies on attach leaving the exchange not ready. I need to confirm that in ReportExchange, because preparation running against a "ready" adapter could behave differently.

The greeting currently copies kGreetingPattern into a five-element array starting at index 1 and passes a length of five. The comment explains that SendBootFrame sends only the last four. That leading zero is an artefact of the sender's counting, not part of the protocol. I pass the pattern and its own size directly, which drops the std::algorithm include and the kGreetingCount constant. This is only correct if SendBootFrame's handling of its length argument matches. I need to check that function, and check that the mask and program calls, which pass kFrameLen, still put the same bytes on the wire. The greeting must reach the bootloader unchanged.

Beyond that, every remaining user of the old public fields must move over. Those include the benchmark, the simulator-driven tests, and the window class, whose servoName() now reads from info_ instead of a servo field. Any code that wrote BootMask or BootModelId from outside will no longer compile, and that is the point. I should search for such writers rather than assume there are none.

Tests should pin down several things. A seeded update must produce the same flash image run after run. The greeting bytes the simulated bootloader receives must equal kGreetingPattern exactly, with no extra leading byte. A model id mismatch must still end with "Error 1030:Firmware is incorrect." After a successful run, the accessor should return the mask that is the XOR of the sent and returned mask frames. An exchange that is attached but not marked ready should make run stop with the connection error.